The signoff PDF report draws its charts straight through a painter, and nothing can say which strings a chart puts on the page. A test needs each page's expected text, chart labels included, so it can check that the PDF's text layer gives back everything the report draws.

Today PdfMedia::Chart stores only the ChartPainter under its generated name, and drawObject replays it into the rect the layout hands it. The size passed to Chart goes to Image and is not kept. That means I cannot later replay a chart on its own to learn what it draws. To list a chart's strings I have to paint it again outside the document, so I need both the painter and the size it was made for. I'll store a small Drawing struct holding both, and add ChartText(name), which replays the painter into a rect at the origin of that size through TextDrawnBy from drawn_text.h and returns the strings. An unknown name returns an empty list.

Replaying the same painter seems better than having each chart return its labels separately, because that list could drift from what actually gets drawn. The header needs QStringList and the new struct. SignoffPdfWithText will probably call ChartText to build each page's text. A test should check that every chart label, such as axis ticks and the fan-curve legend, turns up in the page text and can also be extracted from the PDF.